The card-image test builds its progressive JPEG fixture by driving libjpeg directly: it includes jpeglib.h and manages the compressor, the memory destination and freeing the buffer itself. The shared test support already has a JPEG encoder, but that encoder cannot produce progressive output, so this test keeps its own copy of the same boilerplate. The shared encoder should be able to produce progressive JPEGs, and this test should use it, so that there is one place in the tests that knows how to write JPEGs.

Right now makeProgressiveJpeg sets up a jpeg_compress_struct by hand. It writes to a memory destination and fills one RGB row from the colour, taking the low byte as the first channel, then the next byte, then the third. It calls jpeg_simple_progression, writes the same row for every scanline, copies the output into a string, and frees the buffer. Apart from the progression call, this mostly repeats encodeJpeg in the support code, which sets the defaults and quality and picks RGB or grayscale from the component count.

My plan is to give encodeJpeg a progressive flag and have it call jpeg_simple_progression after setting the quality when the flag is on. I would rather do that than keep a second encoder in this test, or add a separate progressive helper next to the plain one. encodeJpeg's other callers need checking. If the declaration gives the new parameter a default of false, they compile unchanged. If it doesn't, each call site needs an explicit false.

The test helper then becomes a pixel fill and one call to encodeJpeg with 3 components, quality 90 and progressive set. The fill must keep the same byte order: channel i % 3 gets color shifted right by 8 times (i % 3), truncated to a byte. That keeps each pixel's bytes the same as the old row. Since jpeglib.h is no longer needed here, its include goes. The existing tests, including the one that rewrites the SOF2 frame size, should still pass. That shows encodeJpeg really emits a progressive SOF2 frame when the flag is set.